The test suite carries cases that repeat what other tests or recordings already check, which makes it heavier to maintain and read. Trim these repeats, including the scheduler's due-order case, while keeping every behaviour pinned by at least one test.

The scheduler test I am looking at sets up tasks at 20, 10 and 10 ms, advances 15 and expects only the two 10 ms tasks to have run, in the order they were scheduled, with nowMs at 15. It then advances 5 more and expects the third task to run. The test that follows it, TaskSeesItsOwnDueTimeAndMayScheduleMore, stays. The same pruning is happening in the other suites, where checks are dropped because a recording or a neighbouring test already pins them.

The due-order behaviour is probably exercised by every session test that runs on the virtual clock. Before I drop the case, I still need to confirm that two points are pinned elsewhere. The first is that tasks due at the same time run in the order they were scheduled. The second is that a partial advance leaves later tasks pending and sets the clock exactly. If tie order has no other guard, I would fold a tie into the remaining scheduler test rather than lose it. Nothing outside the tests changes.